When a screensaver window that has taken over the static system colours is torn down while it is active, the user's colours are not reliably restored. Giving the colours back makes the system send its colour-change notification to that window at once. The palette, still live, answers it by taking the colours over again. The user can be left with the saver's system colours and palette use after the saver closes. Teardown should always leave the user's own colours and the static palette use in place, and a test should cover this.

TeardownSaverPalette checks bTakeOver and, for a window that held the static colours, hands the user's colours back through the hdc. Restoring system colours causes WM_SYSCOLORCHANGE to be delivered to the window synchronously, in the middle of teardown. The palette's pfnHandler is still the live one at that point. An active window's handler probably treats that message as a cue to re-realise and replace the colours. So the restore can undo itself before teardown finishes.

My fix is to set pfnHandler to NoPaletteHandler at the start of TeardownSaverPalette, before anything is given back. Any message that arrives during or after teardown then gets the inert answer. I prefer this to a special case for WM_SYSCOLORCHANGE inside the active handler. A palette on its way out should not react to anything, and the handler swap already exists as the way to make a palette inert. I still need to check that nothing later in teardown depends on the old handler, and that clearing it early does not skip any restore step.

The test harness routes only WM_USER to PaletteHandleMessage, so it never sees the real system message. I'll add a g_routeColourChanges flag so that TestWindowProc also forwards WM_SYSCOLORCHANGE, and I'll turn it on only around the teardown call. The test first sets a known COLOR_SCROLLBAR value and deletes the saved "Scrollbar" user colour. It then marks the shell active, creates a palette with PFD_NEED_SYSTEM_PALETTE, and realises it so that bColorsReplaced is true. After TeardownSaverPalette, the scrollbar colour must match the value set at the start and GetSystemPaletteUse must report SYSPAL_STATIC. The flag has to be reset afterwards so other tests don't see the forwarded message.